After a release update carries progress over to a new set of questions, the list of changed and new questions is kept only in memory. Once the program restarts, the «Изменённые вопросы» run from the statistics window has nothing to offer. Answers recorded against the old release also cannot be counted for the same questions at their new numbers. The program should remember, across restarts, which releases progress was carried across and how old question numbers map to new ones. It should commit that record together with the databases, statistics and themes.

Today `AdoptCarriedProgress` writes `plan.Diff.freshNumbers()` into `state.Sources.ChangedList`, and nothing saves that list. `StageCarriedProgress` stages only the statistics file and the theme file into the import's `FileSet`. After a restart the changed-questions list is therefore empty. Nothing records that the old set's fingerprint maps onto the new set's, so journal entries tagged with the old set cannot be placed at the new numbers. The cause is that the release step is never persisted.

I want each plan to describe its own step. `PlanReleaseUpdate` already has the old prints (`*base.Prints`) and the fresh ones (`*prints`), so it can fill a `ReleaseStep` on the plan. That step takes `SetFingerprint` of each set and the per-question `KeptFrom` from the diff, narrowed to `uint16_t`. The history to extend has to travel with the base, so `CaptureReleaseBase` copies `state.Releases` into `base.History`. `StageCarriedProgress` then needs the whole plan and the history, not just the progress. It adds a third file, `ReleaseHistoryBytes(WithStep(history, plan.Step))`, at `ReleaseHistoryPath`. That way the history takes its place atomically with the databases, the same as stats and themes. In memory, `AdoptCarriedProgress` applies the same `WithStep` to `state.Releases` instead of setting the old list.

Another option is to keep `ChangedList` and just write it to disk. But that loses the mapping the journal replay needs, and it goes stale when another database is opened. Deriving the changed questions from the stored history against the open set's print answers both needs. It also lets the stats window hide the button when the open database is not the step's new set.

Other places have to follow. `ChangedList` leaves `RunSources`, and `AppState` gains `Releases`. `SwitchAfterImportCommand` should read the changed numbers from `carry.Plan->Diff.freshNumbers()`. Startup has to read the history file, warning on failure without aborting, and add its name to the files `RemoveStaleLeftovers` keeps. Since the base captures the history before the import, a declined or failed import must leave `state.Releases` untouched. It does, because apart from startup only `AdoptCarriedProgress` changes it. The step for the CD category, which is no release update, never appears, because no plan is found.

Tests should pin down several things. After a "yes", the history read back from disk equals `state.Releases`, and `ChangedQuestions` on it gives the same numbers the run started with. A journal of old-set answers replays onto the moved and unchanged questions at their new numbers but not onto changed ones. That journal still counts for the old set. Choosing the other categories shows no question. The stats window offers the changed run only while the step's new set is open.